The output-writing code and the file reader each keep their own copy of the helper that turns a file mode into a phrase like "a directory" or "a FIFO". The two copies can drift apart. Rejection messages for non-regular files should come from one shared place and read the same across reading and writing.

Today this file has a private KindOf in its anonymous namespace, and ResolveTarget uses it to build the "is … ; only regular files are replaced" error. The reader code that backs ReadFileBytes keeps an identical KindOf, also in an anonymous namespace. It maps S_ISDIR, S_ISFIFO, S_ISSOCK and character/block devices, and falls back to "not a regular file". There is no bug yet, only duplication that will diverge the first time someone adds a case to one copy.

I'll move the reader's version out of its anonymous namespace under the name FileKindName, declare it in host/core/read_file.h, include that header here, and delete the local copy. I'm not writing a separate utility header for one function. The reader already owns it and this file is its only other caller. The header still needs a check that it declares FileKindName and pulls in mode_t. The build files probably need this file linked against the reader's object. A test should confirm that a directory or FIFO target still produces "is a directory; only regular files are replaced", unchanged.